The structs `DiaryData` and `AlbumData` carry a "Data" suffix that says nothing, while the sibling types, `DiaryComment` and `AlbumPicture`, are named for what they are. The model types should read the same way. They should name one diary entry and one album, so that parsers, writers and tests read consistently.

Right now the model header defines `DiaryData` and `AlbumData` beside `DiaryComment` and `AlbumPicture`. Every signature that uses them is out of step with those siblings. That covers `writeEntry` and `writeAlbumHead` in this writer header, `parseDiaryEdit`, `parseAlbum`, and the exporter's `readEntry`. A `DiaryData` holds exactly one entry: subject, body, images, category, date, visibility and comments. So `DiaryEntry` says what it is. `Album` fits the album head that `parseAlbum` returns.

I am doing a plain rename with no aliases for the old names. Keeping aliases would let the inconsistency linger. The types are internal to the namespace, so a clean break is cheap. Every declaration and definition has to move together. That includes the writer's header and source, the parser headers and sources, the export loops, the unit tests, the demo-site tests and the benchmark's `measureEdit`. Field names stay untouched, so behaviour is unchanged. The existing tests only need to compile and pass unchanged in content. I still need to search for any leftover mentions in comments.